When an update offer uses the "run" mode and the user accepts it, the update check still treats the installer as something to fetch and hand over itself, and it tells its caller whether that happened. On this platform that makes little sense. Accepting a "run" offer should do what an ordinary offer does: give the installer's https address to the browser, and fetch and hand over nothing. A plain-http address should still be refused with a warning. The check should also leave no temporary files behind, not even the update document.

Today CUpdateCheck::Run(product, version) returns a bool. Every existing test asserts that it is false: the no-offer cases, the unreachable and empty hosts, the opened offer, and the "run" offer whose text is "a\nb". So the return value probably only matters on the run path, where the check fetches the installer and reports that it handed the file over, perhaps so the caller can step aside. Once "run" stops meaning "fetch and launch", nothing is left for that value to report. I am making Run return void instead of keeping a flag that is always false.

The cause is that "run" is tied to fetching the file to a temporary place and passing it on. A Windows installer served by the update host is not something this program should execute. The browser already knows how to handle a download, and it makes the user's choice visible. So for "run" I send the address through the same opener that plain offers use, and I apply the same rule to it. The https check already refuses other addresses with a warning prompt, and that stays as it is. I considered keeping the download and only skipping the launch, but that would still leave a file in the temp folder with no use.

The mode value is compared case-insensitively, because the documents in the tests write both "RUN" and "run". I keep it that way. The "canskip" handling and the skip path are separate, and I don't intend to change them. I also want to check how the update document itself is fetched. If it goes through a temporary file, that file has to be removed or avoided, because the new test asserts that TMPDIR ends up empty.

Callers of Run have to change. The tests call it for its effect only. Any production caller that branched on the result, for example to close the main window after launching an installer, needs a look and probably loses that branch. The header declaration changes too.

The new test points TMPDIR at a folder under the test home. It serves an installer at a plain-http address on the test server with mode "RUN" and answers Yes. It expects two prompts, the second with PromptIcon::Warning, and nothing opened. It then switches to an https address with mode "run", clears the prompt record, and answers Yes again. This time it expects exactly one prompt (the offer, with no message after it) and the opener holding exactly that address, widened. Every request the server saw must be the update document at update_1.04.xml, so the installer path is never fetched. Finally the temp folder must be empty. That last assertion is what catches a leftover document or a partial download.

The existing tests only change from EXPECT_FALSE(Check()) to a bare Check(), and Check itself becomes void. The unreachable-host test calls Run directly in the same way, on a dead port and on an empty host, and it still expects no prompts at all.